The PDF and CSV export filters each carry their own copy of the output-stream bookkeeping. Each one decides whether to write to a stream handed to the filter or to one opened by the transport for the file name. Each one remembers which it was, then either lets the stream go or sends it through the transport's filter, frees it and lists the file. The copies are nearly identical and easy to let drift, and any new filter would have to copy them a third time. The open/close behaviour should live in one place that every filter shares. Failure, success and caller-supplied streams must keep behaving as they do now.

Today TqpxPDFExport keeps `out_` and `ownStream_` and has a private `ReleaseStream(bool failed)`. Start takes GetStream() if one was given; otherwise it asks Transport().GetStream for the file name and fails the start if that returns null. If the writer refuses in `writer_->Start`, it releases with failure and rethrows. Finish skips the trailer when it does not own the stream and the transport has already failed. On a clean run it passes the stream through DoFilterProcessStream, frees it, and appends the file name to Files() if the transport has not failed. TqpxCSVExport repeats almost all of this inline with its own `out_` and `ownStream_`. The behaviour belongs on TqpxCustomExportFilter, next to GetStream, Transport() and Files().

I add protected OpenOutput, Output, OwnsOutput and CloseOutput(bool failed) on the base class, with the stream pointer and ownership flag kept private there. CloseOutput always clears the pointer and does nothing more for a caller-supplied stream. On failure it marks the transfer failed and frees the stream. On success it filters, frees, and lists the file unless the transport reports failure. I keep it as one method with a flag rather than separate success and failure calls, because PDF Finish already computes a `failed` value and passes it along.

In PDF Finish I now call CloseOutput(failed). When the transport had already failed, that path also calls TransferFailed, where the old code only freed the stream. I still need to check that a second TransferFailed is harmless. The file is not listed either way. The CSV filter no longer nulls its pointer before the try, so CloseOutput must run on every path, and it does, in both the catch and the normal exit. Both filters' headers lose their own fields. Tests should pin down four things. A given stream is never freed or listed. A file-name run is filtered, freed and listed. A run whose transport failed is freed and not listed. A throwing writer Start still releases the stream.